When a level pack fails to load, the fatal-error box only says "Invalid LVL file! Error: Invalid LVL file!" and then a stack trace full of raw addresses and tab characters that the box's font cannot draw. The useful part (which field was bad, in which pack, at which offset) goes only to the log, and some faults, such as a bad header or an unknown command, never record it at all. The box should name the pack and the fault and list only the stack frames that have names. The log should keep the full trace, whether or not an engine is running.

Today `invalid()` logs "[ASSETS] Invalid LVL file: " with the field, value, pack and position, then throws a plain `lang::Error(kInvalidFile, 0)`. By the time `onProcessCommands` catches it, that detail is gone. `report` gets `e.message() + " " + e.getStackTrace()` and passes it straight to `showFatalError`. It only logs when there is no engine. So with an engine running, the trace never reaches the log, and the player sees every frame, addresses and all. The header check and the unknown-command branch of `runCommand` throw the same bare error. The header check records nothing about what it read, and the command branch logs only "Invalid command N".

The detail has to travel with the exception. I could append it to the message, but then the message stops being "Invalid LVL file!", and any code that compares messages would break. Instead I'll add a small `InvalidFile` subclass of `lang::Error` that keeps `kInvalidFile` as its message and carries a `detail()` string. `invalid()` builds "field value in pack at pos", logs it as before, and throws that. The unknown-command branch throws one with "command N …". The header check formats the three bytes it read as hex with `snprintf` and calls `invalid("header", …)`. It masks each byte with 0xFF so a negative `readByte` result still prints as two digits.

`onProcessCommands` catches `InvalidFile` first and reports its detail. Other `lang::Error`s and `std::exception`s get only the location. I need a `wherePack()` helper that returns "in " + the pack, plus " at " + the position when `fs` is set. It must be called before `failPack()`, because failing the pack probably closes the stream and the position is lost. The `preloadFile` catch uses the location too. The texture-decoding paths in `onLoaderComplete` have no stream position that means anything, so they pass "texture " + id.

`report` gains an overload taking the error and a detail. It builds the message as "message (detail)", or the bare message when there is no detail. It always logs "[ASSETS]" with the message and the full `getStackTrace()`. When an engine is present, it shows the message with `getNamedStackTrace()`. The plain-string `report` now logs too, instead of logging only without an engine. All of this depends on `lang::Error` offering a named trace: frames whose backtrace line carries a function name, demangled where it is C++, with address-only lines dropped. That needs adding there and testing on sample backtrace lines. `Engine::showFatalError` has to replace tabs with spaces, because the box's font has no tab. `Engine::nextFrame` should follow the same split: full trace to the log, named trace to the box. The header's declarations and its comment describing failure reporting need updating.

Edge cases: if the pack was never opened, `wherePack()` gives just "in " + the pack. A `std::exception` has no trace, so it goes through the string `report` with the location in parentheses. In the texture loop, the remaining blocks are still freed before the report and the break.

The existing test expects only "Invalid LVL file! Error: Invalid LVL file!", so it should become a table of cases. The cases are: a bad magic ("header 4C 56 4D in Bad at 3"), a pack cut in half inside a texture ("texture length 400 … at 20"), an unknown code ("command 99 … at 8"), and a string cut short, which gives an EOF error with "(in Bad at 4)". Each case needs a fresh engine. For each one, the box's first line should equal the expected message. Every later line should start with four spaces and "at ", with a non-empty name, no "0x" and no tab. The log should contain "[ASSETS]" + the message + "\n\tat ".